The main window keeps its menu and toolbar state current by hand. Each handler decides for itself what to refresh: the undo handlers refresh only the Undo/Redo items and the undo-limit line, and zoom controls are refreshed from separate spots. Each handler also has its own error-catching wrapper. As a result, controls can fall out of step with the real state after an action, and every new handler must remember the right calls. One consistent, general refresh of the window's controls is wanted after any command, so that menus and buttons always match what can be done.

At present, `Undoable` and `UndoOrRedo` finish by calling `UpdateUndoActions`. That function rewrites the captions of `MMUndo` and `MMRedo` with the name of the next step and enables or disables the two items. It also fills `MMUndoLimit` with the stored step count and megabytes against their limits. Elsewhere, the tab-change connection calls `UpdateZoomControls` separately, and each handler's signal is wrapped in its own lambda around `RunCommand`. The refresh logic is scattered, so each new action risks leaving some control stale.

I want a single `UpdateControls` that brings all window state up to date: the undo captions, enabled flags and limit text, plus zoom and the other items. Handlers then call it, or the shared connection helper calls it after every guarded command. For this file, that means both undo paths call `UpdateControls`, and `UpdateUndoActions` goes away; its body moves into the general refresh. `ConfirmExit` uses the renamed `RunGuarded` in place of `RunCommand`. It still returns `!FinishUnsaved()` afterwards, so a cancelled or failed save keeps the window open.

`Undoable` still records a step only when the table or file name changed, and it refreshes either way. That matters because a failed or no-op command should still leave the captions correct. Elsewhere, the header has to declare `UpdateControls` and drop `UpdateUndoActions`. The new refresh must keep the old early return when `MMUndo` is still null, because it may run before the menu is built.

Tests should check several things. After an undoable edit, Undo is enabled and its caption names the step. After undo, Redo is enabled. With an empty stack, both items are disabled with plain captions. The limit line should show the step and memory counts.